When two copies of the program (two tills, say) work on the same document kind, their staged lines collide. A new document's window shows every "dz" line under its number, including ones another copy typed. An edit shows every line not marked "ds", including another copy's additions, and it also hides lines that another copy has marked for deletion. A till that crashes leaves staged lines behind that block or pollute its numbers. Each copy should see and act on only its own staging, and a dead copy's leftovers should be cleaned up.

Today shownLinesFilter builds its WHERE only from dh and bj. New documents show "dh=? AND bj=?" with Added, and edits show "dh=? AND bj<>?" with Deleted. Nothing records which copy staged a line. So two windows that are given the same number, or that edit the same held document, see each other's "dz" lines. The save-time renumbering is a raw UPDATE of every Added line under the old number, so it would carry the other copy's lines along too. I plan to stamp each staged line with Db::owner(). That means addLine writes an owner column, and deleteLine sets owner when it marks a line "ds". The filter then takes an owner argument. For edits the rule becomes confirmed lines, plus Added lines of this owner only. For new documents it becomes Added lines of this owner. shownLinesList passes the owner through.

One edge of the edit filter needs a look. As I write it, a "yz" line that another copy has marked "ds" has bj = Deleted, so it drops out of every view, including this one. I still need to settle whether such a line should stay visible to other owners. If it should, the rule has to treat foreign "ds" lines as saved lines.

The Staging namespace gains three operations. discardOf clears a named owner's staging. moveOwn moves only this copy's "dz" lines to a new number, and it replaces the inline UPDATE in saveDocument. cleanStale handles owners that no longer run: their "dz" lines go and their "ds" lines revert to saved lines. I'll call cleanStale from startDocument, so that a crashed till's numbers come free. How a running owner is detected lives in Db and still needs checking. Tests should check four things. Two owners staging under one number each see only their own lines. A save by one confirms and moves only its own lines. A foreign "ds" line does not make a saved line vanish. cleanStale restores a dead owner's deleted lines and returns the count.